The spacing test for subtitles only tries absurd values like 100000 or -1e9, which say little about real scripts. A modest spacing in a script with a tiny PlayResX still becomes gaps thousands of pixels wide on a normal frame. Add blur, and one word can cost hundreds of megabytes and seconds to render. The test should cover that realistic case and keep its cost bounded.

The test sets PlayResX to 6 and renders into a 1280-pixel frame, so each script unit is scaled up a great deal. Today the styles carry a spacing of 100000 and -100000, and the overrides use \fsp100000, \fsp-1e9 and an animated \fsp. None of them is blurred. Extremes like these are the easy part, since they are likely clamped or rejected outright. The costly case is a plausible value. At 30 units a single gap is about 6400 pixels wide, and with \blur20 on top, one word has taken around 600 MB and seconds to render. I want the test to pin that case down, not the absurd values.

So I'll give the Default style a spacing of 30 and add a Plain style with no spacing. Each text is one blurred word, "Spreadwide", which stresses the spacing between letters without an extra space gap. The texts cover spacing that comes from the style itself, a positive and a negative \fsp after \rPlain, and spacing animated through \t. All use \blur20 and are rendered at three times. Blur legitimately costs more than the unblurred texts did, so I'm raising the bound the helper checks from 128 * 1024 to 160 * 1024. That stays far below the runaway cost. The output must still be non-empty, so bounding the cost must not drop the text. Whether the renderer already keeps this case inside the bound still needs a look.